ShiftDate and FormatDateText show their own warning on bad input and then return an empty string. Callers cannot tell a failure from an empty result, nor choose how the reason reaches the user. Bad input should come back as a refusal that carries its reason.

On bad input, ShiftDate and FormatDateText call Messages::current().warn and return an empty QString. ShiftDate refuses in three cases: a kind outside Years..Days, text that is not exactly eight digits, or digits that form no valid date, such as 20120230 or 20121301. FormatDateText refuses only text that does not parse as an integer. The display is fixed inside these helpers, and the empty string is the only signal a caller gets. Other helpers are moving to Result and Status, for example RentCycleOf and WriteIni. I would rather return Result<QString> with the same message texts than add a bool or an out-parameter, so the header includes framework/Result.h and the source no longer needs Messages.

Success keeps its behaviour. Leap-day clamping still applies, a negative input to FormatDateText keeps its sign, and "201235" still formats to "0020-12-35" without any date check. Every caller now has to unwrap the value or pass the failure on, and those still need a look. The tests should read successes through value(). For failures they should check that the helper, reported through Reported, does not succeed, and that the exact message text still reaches the user.